When the X server goes away while the updater window is open (a crash, or the session closing), the updater keeps spinning on a dead display connection. It should notice the lost display, log that it happened, and exit with status 1 so callers see a clean failure.

Today nothing in the run loop treats a vanished display as fatal. Once the X server stops, the updater probably keeps polling events or rendering against a broken connection and never exits. Whoever launched it then has to kill it, and nothing is logged to explain why. I want the loss detected where the display connection is serviced. The updater should write "updvgui2: lost the connection to the display" to its log and end the run with exit status 1, the same failure status a caller already checks. I prefer catching the connection loss where it surfaces over adding a watchdog or timeout. A timeout would mix up a dead display with a slow download, which the existing tests treat as a legitimate long wait.

The test goes in UpdaterWindowTest and reuses its fixtures. It calls OpenWindow, stops the X server with m_x.Stop(), and expects m_updater.Wait(10s) to return 1. It also checks that updater.log under m_root contains the exact message. The bounded wait matters: if the updater still hangs, the test fails instead of blocking. I still need to check how the display backend reports a dropped connection, whether through an I/O error handler or a quit event, so the exit path runs cleanly rather than aborting.